When a monitor window's adapter error asks the launcher to rebuild the monitor set after the user has already closed the launcher, a fresh set of monitor windows still appears. Those windows have no close box, so nothing can close them. The rebuild should build nothing once the launcher is gone.

Today frmMenu::ReloadMe unloads the monitors, resets AdaptorCounter and always calls CreateMonitors. A window's adapter error can ask for that rebuild while event pumps are running, and those pumps can carry out the user's close of the launcher first. In that case a new set of monitor windows appears with no launcher behind it. Monitor windows have no close box, so the user is stuck with them. CreateMonitors has a related gap. Its loop already stops when builds_ changes mid-load, but it keeps making windows if the launcher was closed during a window's load.

I'll keep the unload and the counter reset, then return from ReloadMe when isLoaded() is false. I'll also widen the early return in CreateMonitors to cover !isLoaded(). Checking in ReloadMe alone would miss a close that happens during the loop. The test should start two windows, call closeRequested and then ReloadMe, and expect zero loaded forms and the runtime ended.